The new rovan commands (create, copy and upgrade of a price list) have to write values into SQLite statements that they prepare outside the engine's own Prepare. They should store each value exactly as the engine does: the same text for dates, booleans as 0 or 1, blobs as bytes, and the same error on failure. Today that binding logic is private to the SQLite engine, so any other code would have to copy it and could drift. A copied price list must read back the same as its source, apart from its name.

Right now the SQLite engine's Prepare binds each named parameter through a helper called Bind. It sits in the file's anonymous namespace next to the kStatementiTenuti cache limit. The helper switches on FieldValue::Kind, calls the matching sqlite3_bind_* function and passes the result to CheckSqlite. Because it has internal linkage, code that copies or upgrades a price list with its own sqlite3_stmt cannot reach it. That code would have to write its own version, and then dates or booleans could end up stored differently from what the engine writes. The copy test compares the info output of the copy with that of the source, so any difference like that would show up there.

I will rename the helper to BindSqlite, move it out of the anonymous namespace and declare it in the engine header, with a note that it throws DatabaseError. The cache constant stays inside the anonymous namespace, because nothing outside the file needs it. I prefer this to exposing a wider API, such as a raw-statement variant of Prepare. The copy code only needs the binding rule, and one shared function keeps a single definition of how each kind is stored.

While I am in the function, I will split the DateTime and Text cases that currently share a path through AsString. Text can bind v.text() directly, without building a temporary string, since SQLITE_TRANSIENT makes SQLite take its own copy anyway. DateTime binds v.dateTime().ToText(). That is probably the same text AsString produced for dates, but I still need to check it, because existing price lists depend on that exact format. Null, Integer, Float, Boolean and Binary stay as they are. The call in Prepare only changes name and still binds CoerceToFieldType(p.value, p.type).

The tests should cover create with and without --structure-only, and copy followed by info comparisons that ignore the DesDBListino line. They should also cover the refusals: the target already exists, the source is missing, or the target folder does not exist. Each refusal should leave the existing file unchanged and give the exact error text, along with the argument mistakes for upgrade, copy and create.